A prototype chain a million objects long should behave like an ordinary chain on a small thread stack. Building it, sweeping it while it is held from outside, and then dropping the last reference should not overflow the stack. All of its objects should be destroyed when the chain is released.

There is already a test for long ordinary chains on a small stack, run through LxCore::runOnStack with 256 KB. Prototype links take a separate path. Each new object that gets setPrototype on the previous one holds a reference to it. Releasing the head then drops prototypes one after another, so a naive recursive release, sweep or chain walk would go as deep as the chain. setPrototype itself walks the chain for its cycle test, and the chain marking for remembered misses walks it too. Those walks have to stay bounded per link, which is probably why chainSteps and the kWasPrototype trait come in alongside.

The test builds kLength = 1000000 links from a fresh root and asserts that every setPrototype succeeds. It checks that the object count rises by kLength + 1. After sweep() the count is unchanged, because the chain is held from outside. Resetting the last ObjectRef must bring the count back to before, with no stack overflow.